The platform interface is gaining two operations: a check that two files have the same bytes and permission bits, and a way to get the program's command-line arguments as UTF-8 strings. The fault-injecting platform layer that tests link in place of the real one does not provide them, so the test build cannot link. Tests need both operations to behave as they do on the real platform.

This layer compiles the real platform implementation with its functions renamed to real_* through a header of #defines. It declares those real_* functions and gives each public name a wrapper. Some wrappers consult failsNow(FaultOp::...) to fail on demand, such as createOutputFile returning invalidHandle. Others, like fileIdentity and startProcess, just forward. sleepMilliseconds does nothing here. Once platform.h declares sameFileContent and commandLineArguments, the program calls them, but this layer defines neither. The real definitions end up as real_* symbols only if the rename header also maps the two new names, so I am adding both #defines there.

I am making both wrappers plain pass-throughs rather than adding FaultOp entries. sameFileContent only reads, and false already means "differ or unreadable", so a forced failure would only look like changed content. commandLineArguments converts argc/argv and has nothing worth failing. Forwarding keeps the existing fault sequences and their counts unchanged. The declaration of commandLineArguments returns std::vector<std::string>; platform.h now includes <vector>, so no extra include is needed here. A test should build against this layer and check that sameFileContent gives the same verdict as the real platform for identical and differing files. It should also check that commandLineArguments returns the arguments it was given.